When a desktop start stops at the e-mail check, the exit dialog still has to reach the database named in section [Conexao] to list the administrators. If that server cannot be reached, the dialog today shows an empty list with no explanation of why, and pressing "Confirmar" may end up reading fields of a list that never opened. The dialog should say in its own words that the local database could not be consulted. "Confirmar" should try the list again, close nothing, and leave no "not found" lines in the log. With a reachable server, an administrator's password should still close the program.

Right now `FormCreate` resets `Confirmou` and then, inside a try, closes `Usuarios_Query`, sets the administrators' filter, opens it and fills `Usuario_Edit`. After a successful open it sets `FSem_Administrador` and its label. Any exception goes to `FTrata_Excecao`. The comment there says a list that failed to open tells nothing about the administrators, so on failure the label does not change and the user is left with an empty combo. I still need to check how `Confimar_ButtonClick` behaves against a query that never opened. It probably reaches for a field, and that is where the "not found" log lines would come from.

I will move the listing into `Lista_Administradores`, called from `FormCreate`, and have `Confimar_ButtonClick` call it again while the database is marked missing. A flag `FSem_Banco` is set to true before the try and set to false only after the open succeeds. `Sem_Banco_Label` shows whenever the flag is still true. I chose this over reusing `Sem_Administrador_Label` because the two situations differ: one asks the user to register an administrator, the other to check the server in [Conexao]. The retry also means a server that comes back can be used without reopening the dialog. Before each refill the list must clear `Usuario_Edit`, otherwise a second call duplicates the names.

On Confirm, while there is no database, the dialog must not compare passwords or read `Usuario`. The error goes through `FTrata_Excecao` once, and `Confirmou` stays false.

The test runs both cases in a loop under `SCOPED_TRACE`, with a start forced to stop at the e-mail check. In the reachable case the label is hidden, the combo has 3 items with "ana" first, "Segredo1" confirms, and `close()` returns true. In the unreachable case the ini points at `freePort()`. The label is visible, the combo is empty, Confirm leaves `Confirmou` false, exactly one hint reads "Banco de dados local inacessível!", and `close()` returns false. In both cases the log lines written after the start, flushed by `Descarrega_Log`, contain no "not found". `form.reset()` between cases keeps the two starts apart.